The line chooser used to add articles to a document has a Print button, but it is always disabled, with only a note saying the article list printout would come with the article printouts. Users who have filtered and sorted the articles in the chooser cannot print what they see. The button should open the article list printout in the preview. That printout should hold exactly the rows the chooser lists, in the same order. The button should stay disabled when no such printout is available.

Today TfrmAddArt disables btnPrint unconditionally and connects nothing to it, while btnEdit and btnDelete are enabled according to whether their service callbacks are set. The printout itself is not a chooser concern. It belongs to the reporting side, so I want DocumentServices to carry a printArticleList callback. The chooser then follows the same pattern as edit and delete: enable the button when the callback is set and call it on click. That keeps the chooser free of report code and lets tests or builds without reports leave it unset.

The callback needs to know what the chooser currently lists. ArticleChooserModel holds field_, filter_, sortColumn_ and order_, but the report side should not depend on the model's column enum. So I'll have the model describe itself as a small ChooserListing value. It carries the field and filter, and it translates the sort column into a database column name: CODE_B, QT_ST or P_VENTE, with DESIG as the fallback. It also carries a descending flag taken from order_. The printout can build its query from that value alone. printList re-checks that the callback exists before calling it and runs inside guarded, like the other buttons.

The test should drive the chooser through several filters and title clicks, including two clicks on the code title for descending codes. It should cover an underscore in the filter, which must match only itself, a "%" filter that lists nothing, and the empty list. For each case it checks that the codes printed in the preview equal the rows the chooser shows, in order. With the callback unset, the button must stay disabled.